When the timing loop is stopped, whatever the drag mode last wrote stays on the port: a run can remain under way and the lamps stay lit after sampling has ended. Stopping should leave the hardware in a clean state, with the run reset and every lamp dark, and those writes should reach the port before the timing thread is gone. Tests that drive callbacks by hand without a thread need the same clean end when they stop. The timing thread should also be easy to identify in per-thread tools such as top.

Today `Run` asks for SCHED_FIFO through a local `AskForRealtime` with a fixed priority of 50. It then sleeps to each absolute deadline, calls `Callback`, and when `running_` is cleared it sets `threadEnded_` and returns. `Join` only joins the thread. Nothing ever gives the sampler a final step, so the last drag state lingers: a run stays under way and the lamps stay lit on the port. The sampler now offers `EndSession`, which takes the commands sent in the meantime and, in DRAG mode, resets the run and writes every lamp dark. My job is to call it at the right moment.

The sampler's thread rule puts `Tick` and `EndSession` on the timing thread, or on the GUI thread while that thread is stopped. So I make the session end the thread's last act. On its final pass, after `Callback`, `Run` calls `EndSession(true)` before it sets `threadEnded_`. That way the reset and the dark lamps are written before the thread exits, and the waker hears about the queued events just as it does after a tick. I could have the GUI call the sampler after joining, but that would split the rule and give up the wake.

The thread-less case is what the tests rely on, since they call `Callback` directly. There, `Join` has nothing to join, so it runs `EndSession(false)` itself and the caller drains what was queued. It does this only if a tick ran since the last session end. A `ticked_` flag, set in `Callback` after the early-callback check and cleared in `EndSession`, tracks that. As a result, a Join without any ticks, or a second Join, does not repeat the end. The wake fires only if the session end queued events and a waker is set.

The real-time request is now shared with the receiver thread, and the receiver test asks for a priority one above the receiver's. So I move it into a shared realtime header that takes a priority, and use the timing thread's named priority here. I also name the thread "vantrel-timing". Tests should check that stopping the thread queues the lamps-dark and reset events and wakes the waker, that Join after hand-run callbacks ends the session exactly once, and that a Join with no ticks queues nothing.